The item loop in TConvertSessionExecutor::RunItems has grown too long to follow. Configuring an item, converting it, and finishing the shared destination at the end of the run each come with their own inline failure handling. The result is one long body of nested try/catch blocks and early `continue`s, and the sequence of the loop is hard to see. I want the loop to read as its steps, with each step's failure handling kept beside it. Behaviour must not change: the same items fail, they are reported the same way, and the run ends the same way.

Right now RunItems does everything for an item inside the loop body. It calls ConfigOne and reads the item's description. If that throws, it ends the deferred item, reports the failure with a "ConvertSession.ConfigOne(i)" context, picks a fallback name when there is none, records the name in tally_.Failed, and reports the item as Failed. If the item is enabled, it then runs converter_->Execute. If that throws, it either rethrows the observer failure held in reportFailure, or it collects the step, step count and status, ends the deferred item, and calls ItemFailed. After the loop, a shared destination that still has pending work is finished, and a failure there marks result_.Failed. All of this sits inline. The real sequence (configure, execute, end the deferred item, done) is buried under the catch blocks.

I plan to move each step into a private member; the two inside the loop return a value that tells the loop whether to go on. ConfigItem takes the index and the name by reference and returns false once it has reported the item failed. ExecuteItem takes the name and the reportFailure pointer and returns false after ItemFailed. FinishSharedWork holds the end-of-run block and returns early when there is no pending work. The loop body then shrinks to two guarded `continue`s. I considered a single helper that does configure and execute together. I'm not doing that because the enabled check sits between the two steps, and keeping it visible in the loop seems clearer. Returning a bool rather than throwing keeps the exact control flow: a failed item skips the rest of its iteration, exactly as the `continue` does now.

Some details have to be kept exactly. The name must stay an out-parameter that the caller owns. ConfigItem may fill it partway; more importantly, it only falls back to "Item on index: N" when the name is still empty, so the caller's fresh empty string has to reach it unchanged. ExecuteItem must still rethrow reportFailure out of the catch block. That escapes ExecuteItem and unwinds through RunItems just as before, so the observer failure still fails the whole run and is not treated as an item failure. Inside that catch, the step, count and status have to be read before FinishDeferredItem runs, because ending the previous item probably changes what the converter reports. I'll keep that order and the comment that explains it.

The catch blocks take no exception parameter. CurrentExceptionMessage is called inside the handler, which is still the active-exception context once the code moves into a member function, so its messages should stay the same.

The header needs declarations for the three new members, with short comments that state the return contract. ExecuteItem's parameter is a std::exception_ptr, so the header should already have, or gain, access to <exception>; that needs a quick check. Nothing outside the class calls these members, so no other callers change.

A test should pin down the behaviour that exists today. An item whose configuration throws is reported Failed under its fallback name, and the next item still runs. An item whose conversion throws is reported through ItemFailed with the step it failed in. An observer failure aborts the run rather than failing a single item. A failure while finishing the shared destination sets the run's Failed flag, and ReportRunEnd is still reached afterwards.